Many dialogs each build their own OK/Cancel row by hand. They add "确定" and "取消" to a QDialogButtonBox, wire accepted and rejected, and often stack a vertical layout around it. The drawing-target picker is one of them. This boilerplate is repeated and drifts between dialogs. The picker should get its label, list and OK/Cancel row from one shared helper so all dialogs look and behave the same.

Right now the drawing-target dialog creates a QVBoxLayout with a prompt QLabel, the QListWidget of drawing kinds, and a QDialogButtonBox. It adds "确定" under AcceptRole and "取消" under RejectRole, then connects accepted to accept and rejected to reject. The range dialog, the library write and merge dialogs, the member-type dialog and the assembly dialog all repeat a similar block, though all but the member-type dialog connect accepted to OnOK rather than accept. The shared helpers in platform/interaction/dialog_buttons.h cover this: StackAboveOkCancel stacks the given widgets above the buttons, and OkCancelButtons returns the button box for dialogs that place it in their own layout. I use StackAboveOkCancel here and pass the label and m_pList in order, with a callback that calls accept(). Then the QDialogButtonBox and QVBoxLayout includes can go. The double-click connection on the list must stay, and so must resize(280, 240) and the preselection from current.value_or(BridgeLayout).

Edge cases: the helper's button labels must stay Chinese, not the stock Qt text. Cancel must still end in reject. The label has to stay above the list. A test should open the dialog and check the widget order, the button texts, and that OK gives Accepted while Cancel gives Rejected. It should also check that a double-click still accepts and that the selected row matches the kind passed in.